When a tag's body length sits near 4 GiB, adding its header size can wrap around in 32-bit arithmetic. The movie's size check then passes with a tiny bogus total instead of rejecting the movie. Writing such a movie, at top level or inside a sprite, should fail cleanly with the usual "does not fit a 32-bit length" ValueOutOfRange error that states the true byte count.

SwfTags::computeSize accumulates into a 64-bit total, but each step adds `length + tag.headerSize()` before widening. `length` is a uint32_t, so if headerSize() is 32-bit or narrower, the sum wraps. A body of 0xFFFFFFFA plus a 6-byte long header comes to exactly 2^32 and wraps to 0, so the total looks harmless. The later checks, such as checkedU32 on the file length or the sprite body check, then see a small value and never fire. SwfTags::write has the same narrow sum in its consistency check against the bytes written. sizePass adds `rectSize + 12` before `listSize`, so that step is also done in the narrow type first. The fix is to widen the first operand to std::uint64_t in each of these sums so the real total reaches the range checks. A saturating helper like the `capped` used elsewhere is the wrong tool here, because these sums feed checks that must report the exact byte count. Single values that have to stay 32-bit are a different case and probably do want capping.

A test should use a tag that claims a huge body but writes nothing, so it needs no memory. It should try 0xFFFFFFFF and 0xFFFFFFFA, both at top level and inside a DefineSprite. It should pin the exact ValueOutOfRange message, including the full 64-bit byte count.